When the driver is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot be reached, for example an X server that is not up yet or a desktop session that has ended, the toolkit fails to open its window platform and the whole driver exits. Its alarms stop with it, though they do not need the window at all. In that case the driver should keep running without a window, as it already does when no display is set. It should log a warning that the display could not be reached, so the operator knows why no window appeared.

Today `ChooseHeadless` runs before the `QApplication` is built and decides everything from the environment. If headless was asked for, or if neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, it forces the offscreen platform. Otherwise it leaves the platform alone and reports headless only when `QT_QPA_PLATFORM` already says "offscreen". So with a display variable set, the toolkit picks its display platform by itself. If that platform cannot connect, the toolkit gives up during construction and takes the driver down with it. The variable only says a display is configured, not that it is reachable.

I could probe the X or Wayland socket myself first, but that repeats what the toolkit does and races with a server that is still starting. The toolkit already accepts a semicolon-separated list in `QT_QPA_PLATFORM` and tries each entry in turn. So when a display is configured and no platform is named, I set "wayland;xcb;offscreen" if `WAYLAND_DISPLAY` is set, and "xcb;offscreen" otherwise. Only the toolkit then knows which plugin loaded, so the headless decision has to move after `QApplication` is constructed and read `QGuiApplication::platformName()`. The environment still has to be prepared beforehand, which splits the old function in two. If the platform ended up offscreen without headless being asked for, and the variable holds a list, the fallback happened and I log a warning. A single explicit "offscreen" needs no warning. A platform the operator names explicitly is left untouched. The variable is always set by the time it is read, so `getenv` is not null there.

The test helper that starts the driver always sets `QT_QPA_PLATFORM` to offscreen. It needs a way to remove a variable, which an empty value in `ServiceEnvironment::variables` can express. A test should start the driver with `QT_QPA_PLATFORM` removed and `DISPLAY` pointing at a server that does not exist. It should check that the driver keeps running and raising alarms, and that the log carries the "display could not be reached" warning.